The sizing dialog source and the sizing code next to it are not formatted consistently. Some lines run well past the width the rest of the project keeps to: the setting text in `settingOf`, the `SizingDialog` constructor signature, the candidate-pointer ternary in `chosen()`, the dialog title concatenation and the `setRange` call in `moveSpeedBar`. The continuation lines of the table cell array also sit out of line with its opening brace. I want these files to follow one formatter layout at the narrower width so that reviews show only real edits. Behaviour and every displayed string must stay exactly as they are.

Today the sizing dialog mixes two layouts. Several statements are written on one long line. `settingOf` builds its percent text in a single return. The `SizingDialog` constructor takes its four parameters on one line. `chosen()` puts the whole bounds check, the `?` and the `m_candidates` lookup on one line and hangs the `: nullptr` far to the right. The title in `TForm2::Auslegung1Click` is wrapped at a wider column than its neighbours. `moveSpeedBar` calls `bar->setRange` with both the `std::min` and `std::max` arguments on one line. Inside the constructor, the `cells[ColumnCount]` initializer has its continuation lines indented less than the opening brace after `qs(c.typeName)`, so the list does not line up with its own first element.

I think the cause is that these lines were formatted at a wider column limit, or by hand, and never reformatted once the narrower width was settled. The sizing engine and the command-line front end show the same drift. They have long `std::optional<Refusal>` signatures and a `Refusal{...}` message on one line. A nested ternary in `stageOfSpeed` is folded onto two lines. There is a template declaration on the same line as its function, and a comment with two spaces before `//` where the rest uses one. This is therefore not a problem local to this file.

The fix is to run the formatter over every affected file with one configuration, not to rewrap this file by hand. Hand edits would drift again at the next change and would not match what the formatter produces elsewhere, so review noise would come back. Raising the limit to fit the long lines would also keep the files consistent, but the narrower width is what most of the code already follows. The resulting layout breaks a long return type onto its own line, breaks before `?` and `:` in the `chosen()` ternary, aligns chained conditional branches, puts a template header on its own line, and wraps `+` chains after the operator. Nothing else should move.

The strings need care. The title uses a dash inside `" – "` and the unit `" °C"`, both non-ASCII. The `settingOf` text ends in `" %"`. The cells use `warnings.join(QStringLiteral(" "))`. A formatter only changes whitespace around tokens and never changes literal contents, but I will still confirm that each literal is byte-for-byte the same afterwards. That matters most for the refusal messages in the command-line code, where the formatter moves the whole message onto a new line. It must not split a literal or change spacing inside one. The `cells` array must still hold `ColumnCount` entries in the same order. The `column > 0 && column < 11` alignment test after it is unaffected.

No logic changes anywhere. The `static_cast<int>(speed)` arguments to `setRange`, the `QSignalBlocker` scope in `moveSpeedBar` and the `std::size_t` index in `chosen()` keep their exact expressions. I still need to check that the formatter configuration file itself records the width and break rules, so that the next run reproduces this layout instead of undoing it.

For verification, the project should build without new warnings and any existing sizing tests should pass unchanged, since the output is identical. What a test should really pin down is the formatting itself. A formatter dry-run check over these sources should report no differences, so any future line past the limit or misaligned continuation is caught before review.